The writing grid and the stroke-order view each keep their own private copy of the stroke coordinate box (side 1024, top edge at y 900). If the two copies ever drift apart, drawn strokes and the writing area stop lining up. The box should be defined once, next to the stroke data it describes.

Today WritingGrid::updateGeometryCache builds m_boxToWidget from file-local kBox and kTop. It scales the centred square by side / kBox, translates by kTop, then flips y. StrokeOrderView::renderStrokes builds m_toLayer from its own identical pair. The values describe the coordinate space of StrokeData's outlines and medians, so they belong in that header. I'll declare kStrokeBox and kStrokeBoxTop there as inline constexpr in the linvora namespace, with a comment saying y points up. Both views then drop their anonymous-namespace copies.

Keeping the short names and just moving them is not an option. Names like kBox are too generic for a header that many files include. This file also keeps its own kInkWidth and kRevealWidth, which are meant to be per-view, so only the box goes. The transform math stays the same. A test should check that box (0, 900) maps to the square's top-left and (1024, -124) to its bottom-right in both views. Both files need to see the stroke-data header; I should check that they include it.